The Views menu opens at a point computed from the dialog's design coordinates. The window now arranges its controls by layout, so they can sit elsewhere, and the menu can open away from its button. The menu should open just below the control the user clicked, wherever the window draws it.

Today `QtUserInterface::PopupMenu` takes an x and y. For the Views menu, the caller works these out from the model's numbers: `PropsImage.Left`, and `OpenFileFrame.Top` plus the image's top and height. That held while every widget sat at its model rectangle. Now the pages are arranged by box layouts and grow with the window and its font, so the model's numbers no longer say where `PropsImage` really is. I could try to keep the model's geometry in step with the layout, but only the view knows the real place of each widget. So the interface should take the control itself and ask the view for the point under it. The view's `WidgetOf` and `PointBelow` do that, and the position then goes through the existing `PopupMenu`.

I check `dialog_view_` first. If it does not draw the control, perhaps because the view was built without being registered, I look through `QApplication::topLevelWidgets()` for an `OpenDialogView` that does. If no window shows the control, the menu falls back to (0, 0). The caller and the base interface need the new entry point, and the test fake has to record it. The test should pin the popup point to `PropsImage` mapped into the view at its lower left corner, not to the model's sums.